Today the copy of an attachment goes to the platform as two whole paths. Nothing makes sure the new name is on disk before the source file is deleted. The copy should be made into the destination folder, which stays open for the whole run. The new entry should be durable before the source goes, and a folder that cannot be opened or flushed should fail the copy and keep the source.

Right now CopyAndLog calls CopyFileNoReplace with SourcePath and DestinationPath. A crash after VerifyAndDeleteSource removes the source could probably lose the new directory entry, because nothing flushes the folder. I am moving the copy onto a folder handle. The run opens the destination folder once, from a new DestinationDir, on its first use and keeps it in RunState. Each copy goes in by the name part of DestinationPath and, if it succeeds, is followed by a folder Flush. Opening the folder once avoids reopening it for every attachment. If the open or the flush fails, its code counts as the copy's code, so the source stays where it is.

This test overrides CopyFileNoReplace to run the meanwhile hook during a copy. The copy no longer passes through that override, so the test has to hook FolderCopyIn(folder, source, name) and forward to TestPlatform the same way. The test should still pin down that a message replaced during the copy is kept. Any caller that fills in DestinationPath also needs to set DestinationDir, as Move and the fixtures do.